The platform header declares the two file-cutting calls, one that cuts a file at a length and one that takes a half-written line back off, among the end-of-run functions, though they are plain file operations. They should sit with the other write helpers, so the header reads by topic.

Right now CutFileAt and CutBack are declared after BeginEnd and YieldToEnd, inside the group whose comments talk about how the run ends. That placement suggests they belong to the ending machinery. In fact they act on a FileHandle just as WriteBytes does. CutBack's comment does say it is safe in a signal handler, but that describes a property of the call, not its role. I will move both declarations, with their comments unchanged, to sit right after WholePipeWrite and before the OutputSection comment. Signatures stay the same, so every caller compiles as before. I still need to check whether anything earlier in the header uses them, which could make the order matter.

I am tidying a few things alongside this. The POSIX side gets a small ForEachHandledSignal helper, so the console and end signal lists are walked in one place in both HandledSignals and AwaitWritable. The Windows OutputSection constructor drops its saved_{} initializer. The OutputSection in TextUnit::MakeRoom goes too, which I believe is redundant, but I need to confirm that Flush still holds the output section where that matters. None of this should change behaviour. The test is mainly that both platforms build and that the existing output and end-of-run tests still pass.